Arabic message boxes lay out sentences that begin with the Latin product name "Kestravian Vexel" left to right, which puts their full stops and exclamation marks on the wrong side. Arabic texts should read right to left. Separately, space_free should keep its layout text until a language file supplies a template.

Right now LoadMessageBoxTexts copies the describe, question, yes and no strings from message_page unchanged. The paragraph direction follows the first strong character, so an Arabic sentence that opens with the product name is treated as left to right. I want the header to declare a small query saying whether a language is right to left, true only for Lang_Arabic, so other code can ask it. The message box then puts a right-to-left mark at the front of each non-empty string. Empty strings stay empty, which probably matters because emptiness is likely what marks a hidden or unused field. A test should check that Arabic strings start with the mark, that other languages are left unchanged, and that empty strings stay empty.

SetFreeGigabytes currently re-formats space_free even when m_spaceFreeTemplate is still empty. That probably wipes the label's layout text before any language file has loaded. I return early while the template is empty and update the header comment to say so. A test should pin down that the layout text survives a call made before any template exists.